Every trial in the test driver starts a helper thread, even when it asks for no lock, so kel is always forked from a process with threads and the child's setup calls can deadlock. Only trials that hold a lock on a file during the run should start that thread. Trials without a lock should fork from a process with a single thread.

Each trial currently opens a descriptor: the lock target from `lock.substr(3)` when a lock is requested, and otherwise `dir` itself through ".". It takes the flock only in the lock case. It then always starts a `std::async` task that sleeps 400000 µs if there is a lock and closes the descriptor either way. So `RunKel` always forks while a second thread may be alive. The child runs calls such as setenv, putenv and strdup, which are not async-signal-safe after fork in a process with threads. A lock held by the other thread at fork time could hang the child. The open of "." in the no-lock case does no useful work.

I'll open the file, take the flock and start the async task only inside the lock branch. I'll keep a default-constructed `std::future<void>` and call `get()` only when `valid()`, so the release is still joined before the result is checked. The lambda can then capture just `held` and no longer needs the reference to `c`. Lock trials still fork with a thread running, so the child's work before exec also has to become fork-safe. That means building argv and envp before the fork, in the code that runs kel. A test should confirm that lock trials still see the lock held while kel runs, and that trials without a lock give the same results as before.